Two forced-fault tests, the one about a full disk found behind the decoder and the one about a program that hears of it late, each build the same archive by hand: twelve small deflated members named f0.txt to f11.txt, each holding 3000 copies of one letter. The copies can drift apart without anyone noticing, and the second test's setup is long to read. I want the archive described once and shared by both tests, with each test's behaviour and assertions left exactly as they are today.

Today FullDiskFoundBehindTheDecoder and FullDiskBehindTheDecoderIsToldToAProgramThatHearsLate each declare a zipw::Archive and a local member_count of 12. Each loops to add members "f<i>.txt" with 3000 bytes of 'a'+i and method 8, then asserts zipw::write_file of zipw::build to dir / "a.zip". The first test also declares a path_of lambda before the loop. The duplication is plain copy-paste, and the second test embeds it right after its LateHooks struct, which makes it harder to see what that test is really about.

I'll pull the archive building into a free function that takes the ScratchDir and writes a.zip. The count becomes a file-level constant both tests can refer to. Each test keeps its own local member_count, set from that constant, because the later assertions and loops probably use the name member_count, and keeping it avoids touching them. path_of stays in the first test, since only that test uses it. The helper uses ASSERT_TRUE, so it has to return void: gtest's fatal assertions only work in void functions. A failure then returns only from the helper, and the test would keep going. That is acceptable for a write that should never fail, and wrapping the call in ASSERT_NO_FATAL_FAILURE would be more than this needs. I'll add a short comment above the helper naming the members and the path.

Nothing about the data changes: same names, sizes, letters, method and path. The tests need no new assertions. It is enough that both still pass unchanged, with the same stdin answers and the same fault arming afterward.